When the password is kept somewhere other than the settings file, saving the connection settings still writes a scrambled Password line into the file, and an old line stays there. Saving should then drop every Password line of the Connection section and leave the rest of the file untouched.

Today writeIniValues in the settings header can only set keys. For each key it updates the existing line or adds a new one, all in a single replacement of the file. writeConnectionSettings always passes Password along with Login, Fax and HideSender, so a password kept elsewhere cannot stay out of the file. A second, separate save to delete the line would break the all-or-nothing promise. So I give writeIniValues a trailing removedKeys list, defaulted so existing callers are untouched. Each entry turns into a removal edit in the same replacement, and its name goes through the same validName check as the other keys. The header comment needs to say that a removed key loses every one of its lines in the section.

The tests should pin down a few cases. Removal from the middle keeps comments and other lines byte for byte. CRLF files, and a last line without a break, are handled. Duplicates in the section all go, while a same-named key in another section stays. A key that is last in its section keeps the blank line before the next section. An absent key or an absent section leaves the file exactly as it was, with no section added. Setting another key in the same call must not fill the removed key's place. Callers should probably be checked as well: the --forget-password path and its PasswordPlace argument must pass Elsewhere where the password is not kept in the file.